During a scan, every resource's name is decoded through the RefPack decoder, and each call allocates a fresh, zero-filled string sized for the result. Across thousands of resources that is a lot of needless allocation. Callers that decode resource after resource should be able to reuse one buffer. Results must stay byte-for-byte identical, including on damaged streams, whatever an earlier and longer decode left in the buffer.

Today Decompress builds a local std::string of `room` zero bytes, decodes into it, then trims it to min(op, wanted). gfstrDecompressFile wraps that in gfblnRunHandled and either calls Decompress or copies the first `wanted` bytes of uncompressed data. Each name the scan reads therefore costs an allocation and a clear. I plan to add overloads that take a caller-kept std::string and return a string_view into it. The decoder grows the buffer only when it is smaller than `room` and never shrinks or clears it. This works because back-references only copy from bytes already written at this call's op. The existing string-returning functions become thin wrappers so current callers keep their behaviour. For uncompressed data, the file-level overload returns a view into `data` itself. The wrapper has to notice that case by checking whether the view's data equals the buffer's.

The risk is stale bytes from a longer earlier result leaking into a shorter one. The returned length must be exactly min(op, wanted), and the damaged streams, whose commands stop early or are cut short by the declared size, must not expose anything past op. The test should decode every stream into one shared string across all the wanted marks, sound and damaged, and compare it with the whole result's prefix. The fuzzer should do the same with a static buffer kept across inputs.